The driver accepts the repeat, poster, booklet and banner settings, but none of them prints anything real. A repeat job does not fill the cells of its sheet side. A poster job does not put the recorded page on its tiles and draws no overlap marks. A booklet job throws away the pages it collected and only resets its count. A banner sheet never comes out, at the start or at the end of the job. Users who pick these layouts get output that ignores them. The wanted result is that each of these layouts produces the sheets it describes.

Right now OutputBannerPage, RenshaOutput and PosterOutput are placeholders that only check that pdev is non-null. BookletOutput sets bookletPageCount to 0 so the next sub-booklet counts from scratch, and it writes nothing. The layout code around them already records pages, builds page transforms through comm_Page_Layout, and sends them from PageLayoutSub. What is missing is the replay into cells, tiles and booklet halves, and the banner page itself. I am declaring each piece in the header with its contract. Poster overlap marks are twelve dashed 10 mm strokes, drawn only when asked for, and they leave the clip at the page. A booklet half whose index is at or past the count writes nothing, so an odd page count leaves one half empty. A side's colour mode treats a missing page as -1. BookletOutput still sets the booklet page count to 0 when it finishes.

The banner needs its own page transform. PageLayoutSub currently writes SetPageDefaultCTM, then the origin in 16-bit clamped steps, then scale and rotation, all inline. I will pull that sequence out into one shared sender so the banner layout and the normal layout emit the same operators, rather than copying it. InitBannerPageInfo describes the banner form as portrait, unscaled, not duplexed, and honours the page-turned-180 setting. Whether the banner goes at the start or the end depends on its position (0 none, 1 first, 2 last), on a reverse-order bin, and on who collates the copies. I am keeping that decision in a pure function so it can be tested on its own. The banner probably prints the time, which is why the engine gets a local-time query.

Tests should cover the following. A repeat of 1, 2 and 3 puts the page once per cell on a single side. The transform origins, summed over their steps, land at the expected A4 pixel positions. Poster and booklet streams have the right number of sides. The banner appears only where its position and the bin order call for it.